When the code is built with Clang's AddressSanitizer, the leak checker is never told to ignore font-library allocations, so the exit leak report fills with thousands of false reports. The same suppression that GCC ASan builds get should apply under Clang too. Non-sanitized builds must still compile cleanly.

Right now the `FontLibraryCall` guard switches on `__lsan_disable`/`__lsan_enable`, and includes `sanitizer/lsan_interface.h`, only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro. Clang, at least in the versions I have to support, probably reports ASan only through `__has_feature(address_sanitizer)`. So a Clang ASan build takes the else branch, the guard does nothing, and the font library's allocations show up in the exit leak check. I'll work out the condition once at the top of the file into a single macro. It is set if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports address_sanitizer. Both the include and the struct then test that macro, so the two checks cannot drift apart. `__has_feature` sits in its own nested `#if` so compilers that lack it never parse the call.

In the non-sanitizer branch the constructor is defaulted now. That makes the class trivially constructible, so callers that create a guard only for its scope get "unused variable" warnings. That is likely why it is left as default today and may break `-Werror` builds. I'll give it an empty user-provided body and comment why.

A test should build once under Clang ASan and once under GCC ASan and confirm the exit report is free of font-library noise. It should also build without sanitizers and confirm there are no unused-variable warnings at guard sites.